The OpenGL frame benchmarks give one figure: the frame's time as a share of the 16.7 ms budget. That figure varies with how busy the machine is, and it does not show how much of the frame is spent on the rasteriser's unavoidable pixel work and how much on our own overhead. The game also seeds chance from the clock, so each run can draw a different scene. I want a benchmark that draws the same scene on every run. It should report the game's frame next to the same pixels drawn as cheaply as possible, with the ratio between them and how many OpenGL calls the frame makes.

Today a frame benchmark, such as the battle scene one, runs a loop that calls BeginFrameDraw, DrawAllTasks and EndFrameDraw and then reads the pixels back so that it waits for the real drawing. ReportShareOfFrame then turns the iteration count into an inverted rate, which is time per frame divided by 0.0166667 s. That is a single absolute number. It moves with machine load and with whatever the rasteriser happens to cost. It cannot tell me whether a change to how we batch fans brings the frame closer to the best that llvmpipe could do for those pixels.

The measure I want is a ratio against a floor. The header now describes a floor frame: every triangle of a recorded frame that reaches into the view, already in clip space and lit, kept in a static buffer and drawn in a handful of draws. It costs the rasteriser the same pixels and texel footprints, and costs the main thread almost nothing. To get that frame I take one frame down through a recording device. I create it with CreateRecordingDevice and have it AdoptStateOf the OpenGL device so it starts from the same transforms and states. I swap it into g_d3dDevice for one BeginFrameDraw/DrawAllTasks, take CurrentRecordedFrame, and restore the OpenGL device before CreateFloorFrame. I delete the recorder and reset the recorded frames so nothing leaks into later runs.

Timing the game's frames and the floor frames in two separate loops would let a burst of load hit one side only. So each iteration draws both, and which one goes first alternates between iterations. I use the steady-clock time of the game's half as the manual iteration time, and I report medians rather than means so that stragglers do not skew them. I also read the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) around the draw pass and around the whole frame. That separates the main thread's cost from the rasteriser's threads, which the wall clock mixes together. The share-of-16.7 ms counter stays, now computed from the median game time. The OpenGL call counts come from LastGlFrameCallCounts after one warm-up frame. That warm-up frame, and one warm-up floor frame, also let anything built on first use be built before timing starts.

There are a few edge cases. If g_d3dDevice is null or not the OpenGL backend, the benchmark is skipped with an error, as it is when the floor cannot be made. The ratio falls back to 0 if the floor's median is 0, and Median returns 0 for an empty vector. The floor is released before the caller tears graphics down. The scene must not change between frames, because the floor is recorded once. The battle bench already freezes its tasks with kModeFreeze.

Determinism needs a fixed seed. The game seeds chance from the clock, so the bench reseeds with a constant after start-up: in OpenGlGame's constructor after InitGame, and in the battle bench after SetDefaultConfig. With seed 4 the board bench's stage-3 frame has 33 of its 65 model draws in view. The battle bench drops its own loop and calls the new runner. Because the runner sets iteration times by hand, each benchmark that uses it probably needs UseManualTime in its registration, and I still need to check those registrations.

For tests, the GfxOpenGl tests should check that gathered drawing gives the same picture as single fans, pixel for pixel. They should also check that the call counts come out as expected: a 6-by-6 checkerboard of two textures should go out in 2 draws of 72 triangles. Those counts are what the benchmark reports, so they are the part most worth checking.